Now that the data can live on a database server as well as in an SQLite file, the server sometimes abandons one workstation's transaction to let another's go ahead, because of a deadlock or a serialisation failure. The operator then gets an error even though simply running the change again would work. Such changes should be retried automatically, but only when doing so is sound.

Today the transaction header only begins, commits and rolls back. It has no way to say whether a transaction is already open on a connection, and nothing re-runs work the server threw away. The depth counter per connection name already exists in the implementation, so I can add a static isOpen that reports a depth above zero. On top of that goes a retried template. It runs an attempt that does its whole change in its own transaction and runs it up to three more times while Refusal::isRetryable says the reason from reasonOf(result) is a deadlock or serialisation failure.

The important edge case is nesting. If an outer transaction is open, the server has lost that one as well, so retrying the inner savepoint would continue on a dead transaction. It must run once and let the outer caller see the failure. I leave the caller to supply reasonOf, because attempts return different result types. The header now needs to include refusal.h. Tests should check three things: a retryable failure is re-run, a failure that is not retryable runs once, and an attempt inside an open transaction is never repeated.